Flashing (and checking) a firmware file goes wrong when the path is not an ordinary file. If it is a named pipe, the tool just hangs waiting for a writer, and a device file could be read without end. A directory, a device, or a file over the size limit all come back as a bare "can't open firmware file", with no reason given. The program should refuse anything that isn't a regular file without ever opening it, and say what the path actually is. An oversized file should be reported with its size and the limit. Every message should be available in English and Chinese.

Right now `ReadWhole` builds an `std::ifstream` on the path before anything else. Only after that does it call `std::filesystem::file_size`, and it returns `kFirmwareUnreadable` if that call errors or the size is over `kMaxFirmwareFileBytes`. So opening comes first, and several quite different failures collapse into one code. The caller only ever sees "unreadable": for a missing file, for a directory, for a device, and for a file that is simply too big.

The hang comes from that ordering. Opening a FIFO for reading blocks until a writer turns up, so the size check never gets a chance to run. Character devices are a problem of their own, because a read on one need not ever finish. The fix is to learn what the path is before touching it. I call `std::filesystem::status` with an `error_code`. If that fails or the path doesn't exist, the result stays `kFirmwareUnreadable`. Anything that isn't a regular file gets a new code, `kFirmwareNotAFile`. For regular files I then take the size, and anything over the limit gets its own `kFirmwareTooLarge` in place of being folded into "unreadable". I use `status` and not `symlink_status`, so a symlink that points at a real firmware file keeps working. The limit test stays a strict greater-than, so a file of exactly `kMaxFirmwareFileBytes` is still read.

The messages need facts that the bare code doesn't carry. So `ReadWhole` takes the `FirmwareFileCheck` by reference and records the `file_type` and the size in it. `FirmwareFileText` then turns that into a sentence in zh-CN or English. It looks the type up in a small table (directory, FIFO, character device, block device, socket) and falls back to "a special file" for anything unlisted. For every other code it returns an empty string, and it leaves the existing unreadable, no-memory and corrupt wording alone. I considered opening with `O_NONBLOCK` or just relying on `file_size` failing for non-regular files. The first wouldn't say why the file was refused. The second still opens the file first, so it doesn't avoid the block.

Other places have to follow. The header needs the two new enum values, the `type` and `size` fields, and a declaration of the text function. The qvctl `FileProblem` switch should route both new codes through `FirmwareFileText`, so `flash --check` and a real download report the same reason. While I'm in `RunFlash`, the handling of `--check` probably needs another look as well, so that `flash --check` with no file is a usage error and `--` ends the options. The existing test that expects the temp directory to be `kFirmwareUnreadable` has to be changed to `kFirmwareNotAFile`.

The tests should cover a directory, a real FIFO, `/dev/null`, and a bound Unix socket, checking the code and both the English and the Chinese text for each. The FIFO check should run under `std::async` with a timeout, so that a regression fails the test rather than hanging it. The size cases can use sparse files made with `resize_file`: one byte over the limit should give `kFirmwareTooLarge` with the exact byte counts in the message, and one exactly at the limit must not. A nonexistent path should still come back as unreadable.